Today the Cyrillic recoder makes the user guess what garbled a text and then pick the matching fixed recoding, such as Koi->Win, Alt->Win or UTF-8->Win. Often the user has no idea. We want one command, in the recoding menu and on the recoding toolbar, that works out the garbling itself, restores the text into Windows-1251, and reports what it found.

The recoding menu CodeM currently ends with the fixed conversions, a separator and "По схеме…" on Alt+9. CodeBar holds only fixed recoding buttons, each 57 wide and using caption_font. The detection logic and the AutoWin1Click handler live elsewhere, so this file only has to wire the command into the UI. I put the menu item directly after OverCod so that its Alt+0 follows Alt+9. I put the toolbar button last, after every fixed recoding, so the existing buttons keep their positions. The button's look should match its neighbours: text under the icon, the 44 x 20 picture from AutoRecodingPicture, a width of 57 and the same caption font. Its caption comes from kAutoCaption so that the view code can restore it.

BtnAuto is kept out of the fixed buttons array and kButtonCaptions because it is not a fixed recoding. That means SetButtonView does not touch it, so the view options need a separate SetAutoButtonView that applies the chosen style, height and caption. That call has to run on the early return as well. The menu-order test should expect "OverCod AutoWin1" after the separator. A test should also check that BtnAuto sits last on CodeBar with its caption and hint, and that switching between picture, text and both views changes the Auto button together with the others.